Across the pattern editor's window, menu titles, tool bar names, dock titles, help text and file dialog captions are each picked inline with an "english ? … : …" test. The region actions, knitting bar, knitted view dock, main menus and main docks all repeat this. Because the pairs are scattered, nothing can check that every shell text exists in both languages, and a missing or wrong translation goes unnoticed. I want these window texts kept in one place. A test should then confirm that each one has a non-empty English form without Chinese and a Chinese form, and that any item lists have the same length in both languages.

In this file, RegionActions builds the "Copy and move", "Mirror and rotate" and "Region colours" submenus of the Edit menu and the "Region" tool bar. Each of these labels is a QStringLiteral pair chosen by m_english. So are the FixedScale help text sent through helpTextChanged and the captions of the "Paste from" and "Copy to" file dialogs. The other shell files follow the same pattern: the knitting bar, the knitted view dock and its save dialog, the main menu titles with their accelerators, and the Tools, Total View and Color docks.

The trouble is that the translation pairs are spread across many call sites. The existing Translation tests can walk the tool table and check that every tool has both languages, but nothing can walk these inline literals. A typo that leaves English in the Chinese branch, or the reverse, would ship without any warning.

My plan is to add a header, ShellTexts, with an enum ShellText that ends in a Count entry, a lookup ShellTextOf(id, english), and ShellTextItems(id, english) for texts that are lists, such as MirrorDirectionItems. Each call site then asks for an id instead of choosing between two literals. Per-file constants or tr() with a .ts file would be the other routes. Constants keep the texts scattered, so there is still nothing to enumerate. tr() would change how the whole project switches language, and the project already passes an english flag everywhere. A single enum with a Count lets a test loop over every entry. That is the same shape the tool table already gives the existing translation test.

The wording must stay exactly as it is now, including accelerators like "&File" and "文件(&F)". The move should not change any visible text. The FixedScale help string is long, and its Chinese form must be copied over in full. Object names such as mnRegionCopy and dxBarManager1Bar3 stay as literals. They are identifiers, not user-visible text, and other code or saved layouts probably look them up.

The file-type filter strings for the dialogs are not translated, so they stay inline. The knitted view's "Information" caption is a message caption that belongs with the existing paint messages, so it should come from PaintText(PaintMsg::CaptionInformation, english). Whether that message id already exists still needs a look. Every file that now calls ShellTextOf needs the include, and the test includes sockpaint/shell/ShellTexts.h.

The test should loop from 0 to Count. For each id it should check three things: the English text is non-empty and contains no Chinese, the Chinese text does contain Chinese, and ShellTextItems returns lists of equal size in both languages. For texts that are not lists, both sizes should be zero, or at least equal. It should also pin one list exactly, for example MirrorDirectionItems in English being Top, Bottom, Left, Right, so that the item order stays fixed.